The console test that checks a first Print without a graphics mode also tests two unrelated things about Input: with no keyboard it returns an empty line, and it returns quietly when the program must end. The test name and the comment above it admit the mix. The test file should be trimmed so that this test covers only the window opening and the freeing of earlier resources, and is named for that.

Today AFirstPrintWithoutAModeOpensTheWindowAndInputMayGiveNothing creates an image, asserts that it is nonzero, prints "hello" and then checks three things: the 400 x 300 size, that state().images is empty, and that the cursor sits one line down. It then closes the InputState module and reopens it, types, and schedules runtime->asyncEnd() through script to get "(quiet end)". That second half tests Input, not Print, and it is the only reason the test has to rebuild the input module in the middle. Other test files are being trimmed in the same way, so I will drop the Input half, remove the comment above the test, and rename the test to AFirstPrintWithoutAModeOpensTheWindowAndFreesWhatCameBefore. The empty-line and quiet-end cases probably have or need a home elsewhere, and I still need to check that before relying on it.

TearDown also clears script before closing the input module. SetUp already clears it, so every test starts empty, and TearDown's clear looks redundant. I still need to confirm that no leftover script entry, such as a lambda capturing this, can run during ModuleState<InputState>::close() or GraphicsTest::TearDown once that line goes. The remaining test should still pin down the size, the empty image list and the cursor line.